When the system shuts down or logs off while one of the program's windows is open over the main window, the program has to end in order. That means the message box that refuses a setting change while the port is ON, the About box, the connection status dialog, and the settings dialog. The open window should close as if Cancel were pressed. Then the main window should close and save its settings file, all within a second. Nothing should stay visible. Separately, pressing Enter in the main window must never press a button of an open settings dialog. Both behaviours need tests that hold with the real boxes, not a recorder.

Until now, `CDialog::DoModal` marks every dialog application-modal with `setModal(true)` before running `exec()`. The main window tests use a recording message box service, so no real box ever blocks. None of them checks what a `CTRL_SHUTDOWN_EVENT` does while a nested window is running its own event loop. A shutdown that reaches `consoleCtrlHandler` while the status dialog or a message box is up has to unwind that inner loop first. Only then can the main window's `DoModal` return and the settings be written. Nothing pins down that this happens, or how quickly.

I want one test body run over the four kinds of window, so a parameterised fixture on top of `MainWindow` fits better than four near-copies. The test calls `installMessageBoxService(nullptr)` so the real boxes are used. Each case needs a different starting state. The refusal box only appears while the port is ON, so ACT=1 and a click on `IDC_SETTING_BUTTON`. The settings dialog only opens while OFF, so ACT=0. The status dialog needs a live connection, so I forward to a loopback echo server, connect a client, and wait for `getConnectionCount()` to reach 1 before clicking `IDC_STATUS_BUTTON`. The About box comes from `OnSysCommand(IDM_ABOUTBOX)`. All of this runs from a zero-delay timer, so it happens inside the main window's own `DoModal` loop, as a user would do it.

At 300 ms a second timer does three things. It records that something really was open, deletes the settings file, and starts a `QElapsedTimer` just before calling the handler. For "something open" I check that the active modal widget is not the main window. The settings dialog lives inside the main window and is not a modal widget of its own, so for that case I also check `settingDlg()->isVisible()`. Deleting the file first makes its reappearance proof that the main window saved during the shutdown, rather than the file just being left over from setup.

After `DoModal` returns, the test checks several things:
- less than 1000 ms passed since the shutdown;
- the fallback never fired;
- the file exists again;
- every top-level widget is hidden, naming its class in the failure message.

The fallback is a 10-second timer that calls `cancelOtherWindows(nullptr)`, so a regression fails the test instead of hanging the whole suite. The client socket is closed at the end only if one was opened.

In the dialog code, `DoModal` moves to `Qt::WindowModal`, so the debug console outside the dialogs stays usable. Without a display, a dialog that has a parent returns `IDCANCEL` at once and prints its caption to stderr, because nobody could close it. Reading back edit and label text keeps the bytes it was given when the shown text is unchanged. The console and program tests cover the window-modal and no-display paths. My tests here cover the shutdown order with a display.

The Enter case is narrower. With the settings dialog open over an OFF panel, I send both `Key_Return` and `Key_Enter` to the main window. The settings dialog must still be visible and its `freeFlag` still 0, which shows that no default or auto-default button took the key. The test then clicks `IDCANCEL` on the settings dialog so the test ends without leaving it open. This needs `Create` rather than `DoModal`, so the events arrive synchronously through `sendEvent`.